Two benchmark programs each carry their own copy of the code that reads peak resident memory and resets it. The copies are identical, so any fix or platform change to how peak memory is measured has to be made twice and can drift. The benchmarks should share one implementation of this measurement, with their output unchanged.

Right now this benchmark defines PeakKiB in an anonymous namespace. It scans /proc/self/status for the VmHWM: line, parses the KiB value with strtol, and returns -1 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. The other benchmark, which uses the char converter, has the same two functions word for word, minus the comment. I'll move both into a shared bench header, peak_memory.h, under mirelo::bench, and pull them in with using-declarations so call sites like Report and Expansion don't change. Once the local copies are gone, this file no longer needs <fstream>. <string> and <cstdlib> stay in the include list.

The shared version has to keep the same behaviour: KiB units, -1 when VmHWM is absent (for example off Linux), and the reset still writing "5". Otherwise the reported numbers shift. The build target for the new header probably needs wiring into both benchmarks' dependencies, and I should check that. A small test could feed a fake status text and check that the VmHWM value is parsed and that a missing line gives -1.